When a second init on an already-loaded Lyra1TopNode is refused because the saved state is invalid, the node keeps its pooler, mapper and flags but loses its wiring, so every later compute fails until some init succeeds. A refused init should still wire the node to the new node info's ports when they fit its pooler, so it keeps computing. It should stay unwired when they don't.

Today a refused init on a loaded top node keeps the state: saveState matches and categoryCount stays 3. But the runtime's records of the first init go with the call, so compute reports 604, "Cannot call compute() before". That is harsh when the new node info describes the same children. The node already has everything it needs, and losing the ports only forces a second, pointless init. The other node types (spatial pooler, multi node, Lyra1Node) get the same treatment: wire to the new node info first, then let the state check refuse. I'd rather follow that order than keep the old ports. The runtime drops the old records anyway, so only the new node info can supply ports.

The edge case is a node info whose children the pooler does not read, such as config({3, 4}). There the node must get no ports, and compute must still fail with 604 without touching the state. The test should pin down several things. After a refused init(config()), saveState is unchanged, including learningMode 0 and inferenceMode 1. A step after overwriting categoriesOut with 9s reproduces the earlier scores with no report. The mismatched config leaves compute refused and the state intact. Finally, a later successful init still wires it again. Calls now pass a node info to init.